When the temporary base folder is looked up, callers cannot tell whether TEMP or TMPDIR named it or whether the built-in "/tmp" fallback was used. Since both return only the path length, the source is lost. The lookup should report which case applied, while still filling in the same path.

Right now zmGetTempBaseDir takes TEMP, then TMPDIR, then falls back to "/tmp". It copies the choice into the buffer and returns its length, or 0 when the buffer is missing or too small. The length says nothing about where the folder came from. I want to keep the signature and the 0-on-failure meaning, so I'll record whether the environment named the folder. That case returns 1. The fallback keeps returning its length, and for "/tmp" that is 4, so the two results can't be confused. Adding an out-parameter or a second function would also work, but it would touch every caller for one bit.

computeTempDir uses the returned value as the string length when it trims trailing slashes. That is now wrong for environment paths, so it must take the length from strlen on the buffer and treat only 0 as failure. Other callers of zmGetTempBaseDir probably need the same check. In the test, every case should pin the exact result: 1 for TEMP, for TMPDIR, and for an empty TEMP that falls through to TMPDIR, and 4 for the fallback. The buffer contents stay checked as before.